The identification-key occurrence query dialog can only be worked with the mouse. Its three grids (responsible loads, companies, workers) each have a check column, but a row can only be ticked by clicking it. Drilling down from a load to its companies, or from a company to its workers, needs a double click. Keyboard users have to leave the keyboard to do either.

In the load and company grids, Space should toggle the check on the current row and Enter should open the next page, just as a double click does. In the worker grid, Space should toggle the check.

Right now the constructor wires each of the three grids' itemChanged signal to AtualizarBotoes. For sgResponsavel and sgEmpresa it also wires cellDoubleClicked to the proxima lambda, which moves to page 1 or 2 for that row. Nothing handles keys, so the QTableWidget defaults apply. Space would at most start editing or act on the item, depending on the item flags. It would not reliably toggle column 0 when the cursor sits in another column. Enter does nothing useful.

I will install the dialog as an event filter on all three grids, in the same loop that connects itemChanged, and override eventFilter on the dialog. Subclassing QTableWidget would mean changing how the grids are built, and a filter keeps the logic in one place. On KeyPress with a valid currentRow, Space flips the checkState of the column-0 item of that row and consumes the event. Changing the state fires itemChanged, so the buttons update through the existing path. Enter and Return emit cellDoubleClicked(linha, 0) on the grid, which reuses proxima unchanged, and consume the event. Emitting the signal from the dialog works here because Qt signals are public since Qt 5. sgTrabalhador is excluded from Enter because it has no next page and no double-click connection. Any other event falls through to QDialog::eventFilter. The guard linha >= 0 covers an empty grid or one with no current row. I assume column 0 always holds an item, which I believe the fill code ensures, but I should check that.

The header needs a protected override declaration and the source needs QKeyEvent. The test should put the current cell on a column other than 0 and press Space twice, checking Checked and then Unchecked. Then Return should land on page 1 showing the expected load.